When a restart is asked for, the program starts again too early: before the runtime has gone away, so the engine may not have saved its profile (sign-ins, storage) or released its locks. The new run should start only after the whole application, runtime included, is torn down.

Today the relaunch happens in ~ProcessComponent, which fires it when restart_requested_ is set, relaunch_ exists and program_ is non-empty. Members die in reverse declaration order, and App declares runtime_ before builtin_components_ (and presumably the other component storage). So the components, this one included, are destroyed while the runtime is still alive. The new process therefore starts before the engine has saved its profile and freed its locks. Reordering App's members just for this would be fragile and could affect other components. Instead I'll give App a hook, after_teardown, held in a member declared first so it is destroyed last. restart registers the relaunch there. The lambda has to capture copies of relaunch_, program_ and arguments_, because the component no longer exists when it runs. A mutex guards the stored action, since restart can probably arrive off the UI thread.

The destructor and its declaration go away, and the header comment on restart should now say why teardown must be complete. restart_requested_ is still set. If there is no relaunch or no known program, nothing is registered. In the test, the mock runtime reports its destruction, and the relaunch callback records whether that had already happened. The test checks five things: no relaunch while the app exists, exactly one relaunch after reset, that the runtime was destroyed before it, that the program and arguments are the current ones, and that the arguments are not empty.